Several test files carry their own private copies of the same two helpers: one that reads a file's raw bytes (returning "<missing>" when it cannot be opened) and one that writes raw bytes and checks the write succeeded. The INI tests call them readRaw/writeRaw, the copy-file tests call them readAll/writeFile, and the sync tree helper inlines the read. These copies should be consolidated in the shared test environment helpers, so every test reads and writes fixture bytes the same way, and a fixture can be written into a folder that does not exist yet.

Right now this INI test file defines readRaw and writeRaw in its anonymous namespace. readRaw opens the host path read-only and returns all bytes, or the literal "<missing>" if the open fails. writeRaw opens with WriteOnly | Truncate, QVERIFYs the open and QCOMPAREs the written byte count against the input size. Nearly every test here leans on them: golden comparisons against the expected .ini files, the ANSI, UTF-16 and lone-CR cases, the duplicate-key and case-folding tests, and the fault tests that check the file is left byte-identical.

The problem is that the text-file tests have exactly the same pair under the same names, the copy-file tests have the same bodies under readAll and writeFile, and SyncTree::contents repeats the read inline. Four copies of one idea means any fix, like creating parent folders before writing, has to be made four times and will drift. All of these tests already include the TestEnvironment helpers for win(), so that namespace is the natural home.

I'll add readFile and writeFile to TestEnvironment next to win(). readFile keeps the "<missing>" sentinel exactly, because several assertions compare against expected bytes and a missing file has to produce a clear mismatch rather than an empty array that might accidentally equal something. writeFile gains one thing: it calls QDir().mkpath on the QFileInfo absolutePath of the target first, which needs a QFileInfo include. Existing callers write into directories that already exist, so that is harmless for them and lets future tests drop a fixture into a nested path in one call. I prefer the name writeFile over writeRaw since the copy-file tests already use it and it reads naturally beside readFile.

One subtlety: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test slot. The same was true of the local copies, so behavior doesn't change, but it's worth remembering that a failed write marks the test failed while the caller keeps going. I'm not changing that now.

In this file the work is mechanical: delete readRaw and writeRaw from the anonymous namespace, leaving utf16 and the rest, and replace every call with the TestEnvironment versions, rewrapping the long lines. The createEmpty check that expects WinError::PathNotFound for a missing folder goes through IniFile, not writeFile, so the new mkpath doesn't affect it. The same replacement goes into the text-file tests, the copy-file tests (dropping readAll and writeFile there too), and SyncTree::contents, which just forwards to readFile.

No new test is really needed; the existing suites are the check, since every golden and byte-exact comparison now goes through the shared reader and writer and should pass unchanged. If I want to pin down the new behavior, a small test could write through writeFile into a path whose parent doesn't exist and read the same bytes back, and confirm that readFile on an absent path returns "<missing>".